When the log size trim (AjustarTamanhoLog) cuts an oversized log file, the rewritten file does not keep the permissions the administrator set on the original log. A trimmed log should keep the same access mode it had before, so an administrator's restriction is not quietly lost on each trim.

Today AjustarTamanhoLog writes the kept lines to a temporary file and then renames it over the log. The temporary file is created with whatever mode the process's defaults give it. Once renamed, it carries that mode instead of the one on the original log. A log the administrator set to 0600 probably comes back more open after a trim. I'll read the original file's mode with stat just before the rename and apply it to the temporary file with chmod, keeping the bits masked by 07777. If stat fails, I skip the chmod and keep the current behaviour rather than failing the trim. Fixing up the mode after the rename would leave a window where the log has the wrong access, so doing it before is better.

In the existing AjustarTamanho test I set the file to 0600 before the call. Afterwards I'll check that st_mode & 0777 is still 0600. This check covers the cases that trim and the ones that don't, with the content and message checks unchanged.